The period check's trap, the ball carried along with the orbit to prove attraction, repeats the quadratic iteration by hand for its centre instead of stepping the way the orbit itself does. The two copies of the same rounded arithmetic can drift apart silently if one is edited, and then the trap's proof no longer describes the orbit it is meant to bound. The trap's centre should advance with exactly the same rounded step as any orbit, with verdicts unchanged. The parameter should be fixed once, when the trap is built, not passed on every step.

Today Trap keeps its own x_, y_, xx_ and yy_ and, in step, copies the orbit's update: it forms x*y, sets x to (xx + cr) - yy and y to 2xy + ci, then squares both again. The caller passes orbit_.cr and orbit_.ci on every step, even though they never change over the round. The trap's soundness rests on its centre being the same rounded sequence the existing orbit code produces, so having a second hand-written copy is the weak point. The order of operations matters for bit-exact results, and a later tweak to one copy would not show up in the other.

I want the trap to hold an Orbit as its centre, built from cr, ci, the starting centre and its squares, and to call its step and magnitudeSquared instead of repeating the formulas. That ties the trap to the orbit arithmetic by construction. It is better than adding a shared free helper for the update, because Orbit already carries cr and ci. With that, step only needs cNorm, and the constructor takes cr and ci once. In holds, I read the centre through centre_.x and centre_.y and get the reach from the orbit's magnitude.

There are points to check. Orbit's brace initialisation has to take the six values in the order cr, ci, x, y, xx, yy. I still need to look at the struct to confirm that order and that it is an aggregate. Orbit must also be declared before Trap. Orbit::step probably returns an escape flag, and the trap ignores it. That is fine: the trap's own reach bound against kTrapReach is what rejects a ball that strays near radius 2, and an escape of the real orbit is handled by the caller's own step right after. I must also confirm that Orbit::step computes xy before overwriting x and uses the same (xx + cr) - yy grouping. Otherwise the verdicts could move by one ulp. The one caller, the emplace just before the period loop, now passes orbit_.cr and orbit_.ci at construction and calls step with cNorm_ only.

For tests, I want to pin down that verdicts do not change. Run the period check with carryTrap on over a set of parameters, both inside and near the boundary of hyperbolic components. Compare accept and reject results against the previous outcomes. Also check that a trap started exactly at the centre still works through the radius floor.